The story player only finds out which picture a step needs when that step is clicked, so there is no way to know ahead of time which pictures the next few clicks will bring in. I want to be able to ask, from the current position, for the pictures that the next N steps would load. The answer should list each name once, in order, and stop at the end of the story. Asking must not move the story, so the following clicks show exactly what they would have shown anyway.

Right now the story advances by moving a cursor through the script. A #cg line seems to take effect only as the cursor reaches it during a click. Nothing reads past the current page without also stepping the story forward, so a caller that wants to prepare pictures early has nothing to ask. I plan to add UnitStory::UpcomingPictures(steps). It reads the script text onward from the cursor and counts page breaks as steps. It collects #cg names into an ordered list without duplicates and stops at #end or at the end of the script.

I could instead run the real stepping on a copy of the state and then restore it. That risks side effects that have to be undone, such as loaded pictures, shown text and quit state. A read-only scan of the script is easier to keep honest. Its page-boundary rules must match the real stepping, though, or the predictions will drift from what the clicks show. I still need to check how the stepping code splits pages, and reuse that logic if I can.

The test has to pin down several things. The count covers only the requested number of steps after start-up's page. A name that appears twice is reported once, in first-seen order. Nothing past #end is reported, and nothing at all when the last page is already showing. It also has to show the cursor does not move. Calling twice gives the same answer, and the start-up text stays "a". A click after peeking still shows page "b" with "x.bmp", as it would have without the peek.